In the test LargerChartsMakeTheTablesLonger, the loop that checks the order table lists every item once packs a condition and a gtest assertion into one unbraced statement. This is hard to read and easy to break. Restructure it so the intent is obvious, with the checks behaving exactly as they do now.

Today the loop over `order` is an unbraced for whose body is an unbraced if wrapping `EXPECT_TRUE(...) << entry.index`. EXPECT_TRUE expands to an if/else internally, so putting it straight under a bare if risks a dangling-else, and compilers often warn about it. A reader also has to work out which statement belongs to which. I want each entry's index inserted into `listed` only once, with entries whose key equals `kNoOrderKey` skipped, and the logic should be plain to see.

I'll brace the loop body and invert the test: skip with `continue` when `entry.key == kNoOrderKey`, then run the EXPECT_TRUE on its own line. That keeps the assertion out from under a bare if without adding another nesting level. Just adding braces around the if would also work, but the early continue reads better. The later loop, which confirms each row from `kGeneralFirstAccountRow` through `*last` appears in `listed`, stays the same. What the test checks does not change: every index appears once and every general-account row is covered.